In GEQ mode the frequency and Q rows of the equalizer are disabled. Pressing Enter in a band's gain edit still tries to send focus down the column into those rows, so the typed gain can stay uncommitted and the cursor does not move on. Enter there should commit the gain and jump to the next band's gain, wrapping after the last band. Separately, the crossover slope choices should be refreshed whenever a channel's filter is shown, not only on the divider path. Both fixes need end-to-end tests that type into the window and check the setters reaching the amplifier.

Today the main-window test fixture can open a window, look up controls, read their text and check selections. The real tools for end-to-end checks live only in the Outputs suite. There, `OpenWith` seeds the virtual amplifier and connects, `Mark`, `Setters`, `SettersWhenSent` and `AllSetters` filter the written reports down to DSP setters (byte 4 is 0x01 and byte 6 is 0xBB), `Describe` formats them, and `Type` and `Click` drive the widgets through QTest. I want to test the equalizer's Enter behaviour the same way: type a gain, press Return, and see which setter was sent. Copying all of that into a second suite would be wasteful, so I am moving it into the shared fixture. While I am at it I am also folding the show/activate/wait-for-active sequence into an `Activate` helper, because focus notifications only arrive when the window really has the keyboard.

The bug itself is in `CMainWnd::OnCommit`. For an EQ edit, Enter only calls `FocusEdit` on whatever `EqColumnNext` returns. The gain is committed later, when focus leaves the edit. In GEQ mode the next edit in the column is a disabled frequency or Q edit. Focus probably never moves, so the commit probably never fires. I could make `EqColumnNext` mode-aware. But checking whether the target control exists and is enabled is simpler and holds for any disabled row. When it is not enabled, I call `SetChEqEdit(index)` directly and focus `eq_gain_` of the next band, wrapping to 0 once `index + 1` reaches `eqSize`. A plain focus-out still just commits, as it does now.

On the slope side, `SetFreqDivider` calls `ShowFilterSlopes` and then `ShowFilter`. Any other caller of `ShowFilter` skips the slope refresh. Moving that call to the top of `ShowFilter` covers every caller and leaves the divider path doing the same work.

For the fixture, `Describe` becomes a static member and the wait helpers call `WaitUntil` unqualified, so I need to check that it resolves from inside the fixture's namespace. The header also needs `QTest`, `<string>`, `<vector>`, `PacketCodec.h` for `OutputReport`/`ToHex`, and `AmplifierState.h` for `LiveStateFromState`. Outputs then drops its copies and calls `Activate()`. The new tests should pin down three things. In GEQ mode, Enter on a gain edit sends exactly one EQ setter and lands focus on the next band's gain. Enter on the last band wraps to band 0. In PEQ mode, Enter still walks down the column and commits only on leaving the edit.